When the editor is opened inside a host on a patch that has Tap Sync on, it should sit there without reporting any parameter change or gesture to the host. Today that is not pinned down. Spurious reports from a refresh loop can write automation, mark the project as changed, or move values the user never touched. We need a hosted test, for each plug-in format, that opens the editor on such a patch and confirms the host hears nothing. The same test should show that real editor edits still reach the host, so a silent result can be trusted.

The editor runs a refresh on a timer, roughly 30 times a second. That refresh does more than repaint. It snaps the window length, works out the synced sliders' displays and runs sync conversions. Any of these can end in a parameter write, and the editor's setParam used to go straight to setValueNotifyingHost, so each write is something the host hears. The hosted editor tests only check that the editor opens and closes cleanly while audio runs. Nothing checks what the editor tells the host while it sits idle.

The risky case is a synced patch whose values lie at the edges. Tap Sync is on, the start is at 16 beats and the predelay is at its end. With no transport the engine assumes 120 BPM, so 16 beats is 8 s. That is a long synced start, and it pushes the predelay to its limit. The editor used to take its tempo from getHostTempo, while the engine plays at the last tempo it was given. It also tracked sync state with a single baseline flag. Given either of those, I suspect the first refreshes could see a "change" that never happened and convert or snap values, writing them back. I am moving the editor onto the tempo the audio thread keeps and a converter keyed on the patch generation. I need the test to hold that in place.

I want this test at the hosted level, not against the converter alone, because the format wrapper is what turns a write into something the host sees. I will attach a parameter listener to the loaded instance. It records each value change and each gesture start and end by parameter name, under a lock, because formats deliver these on different threads. I leave out the bypass parameter, which a format may report for its own reasons. Failure messages list every name heard, so a failure says which parameter leaked.

Order matters. First I set the three values by normalised value, and 1.0 is the end of each range in both formats. Then I start the audio thread and wait for about twenty blocks, so the processor has settled. Only after that do I attach the listener and open the editor, so none of the setup counts. I wait until the editor reaches its 460 width, which shows it is on the desktop and laid out. Then I pump for two seconds, about sixty refreshes, and expect the listener to have heard nothing.

An empty result means little if the listener cannot hear the editor at all. So the test goes on. It turns Tap Sync off as the host would. The editor should then convert the spacings and switch the 4x range on, so I poll until "In/Out 4x" appears, then check that it and "End" were both heard. The host's own Tap Sync write is not heard, since setValue does not notify the parameter's listeners, and in any case I only check that those names are present. The test then resets the editor, pumps a little, stops the audio and releases resources, in the same order the existing test uses.

This test runs for every format in the existing instantiation, so VST3 and the rest of the list are covered. The editor-side work is the part the test depends on. Writes go through a shared parameter-access layer that probably skips writes that change nothing. The refresh order is made explicit, and the randomize path now tells the converter to forget its switches instead of clearing the baseline flag.